In the console print code, `emitlocked` is declared ahead of its definition only so that `emit` can sit above it. The helpers should be ordered so each one is defined before its caller, with no stray forward declaration. Nothing about how printing behaves should change.

Today `emit` takes `g_printlock`. While `g_console.held` is set, it appends the text to `heldloader` or `heldrun`, depending on `t_heldloader`. Otherwise it calls `emitlocked`, which keeps the last line for the windowed builds, converts the text with `sjistoutf8show` and writes it to stdout. Because `emit` comes first in the anonymous namespace, a bare declaration of `emitlocked` has to sit above it. That declaration does nothing but work around the ordering. I'd rather move `emit` below `emitlocked` than keep the declaration, so the file reads bottom-up like the rest of the namespace.

Only the order changes. `emit` still holds the lock and still routes held text by thread. `emitlocked` still expects its caller to hold the lock; any other callers probably do so already, but that needs a look. There is no new behaviour to test. The existing console tests should still show held loader and run text landing in their separate buffers, and unheld text reaching stdout as before.